The text colour pulse is hard-wired to run from pure blue to red, with green fixed at 64. It ignores the content folder's colour settings, so anyone who picks other text colours gets the blue/red pulse regardless. The pulse should run in a straight line from the configured dark text colour at its bottom to the configured bright one at its top. The tests should still hold whatever colours are configured.

Today textColour packs level into red, a fixed green of 64 into the second byte, and 255 minus level into the third, with alpha 0xFF on top. The tests pin literal words such as 0xFFFF4000 for level 0 and 0xFF0040FF for 255. The frame timeline tests also check for Rgba{0,64,255,255} and {255,64,0,255}. The colour is baked in, and the content's TextDark and TextBright go unused. I want each channel to interpolate from TextDark's value to TextBright's by level/255 with integer arithmetic. That puts level 0 at dark and 255 at bright exactly, and puts every level in between within one step of the exact line. Keeping the byte layout and alpha the same means callers are unaffected.

The unit test can't hardcode words any more, because the colours come from content. So I'll sweep every level from 0 to 255. For each one the test checks that alpha is 0xFF, that each channel is within 1.0 of the exact line, and that the endpoints are exact. Integer division truncates, and bright can be below dark, so I need to check that truncation on a descending channel still stays under one step. The frame tests must change too. They should name the dark and bright colours, and derive the 6 s case from textColour(150).